The scheduled re-check of watched sites (--recheck-due) only re-judges backlinks already in the history and never asks the search engine, so new backlinks are never found this way. Each due site should get one search, with the known addresses the engine did not list judged alongside its results. If the engine fails or asks for verification, the known addresses should still be checked, and the run should say why no new links were found. A site with no known addresses should fail as a plain search would. With --workers, engine requests from all runs must still keep the minimum gap.

Today a --recheck-due worker sets its command to Command::Recheck. AddressesToCheck then reads the site's known valid addresses from the history and CheckRun::Start passes them to CheckAddresses, so the engine is never asked. The only path that searches is RunAnalysis. Its answer handler, OnSearchAnswer, ends the run straight away on an unreachable engine, a verification page or an unrecognised page. A monitoring run needs both halves: the search and the known list. So I want a new command, Command::Monitor, for the worker, a matching RunKind::Monitor, and an entry point MonitorSite(domain, known) that keeps the known list in an optional member, monitored_, for the length of the run. BeginRun clears it.

Search and monitoring runs both need the spacing rule, so I'm moving the spacing logic out of RunAnalysis into a shared AskEngine. The rule itself has a flaw. Spacing is tracked in a per-object QElapsedTimer, sinceSearch_. Each worker owns its own BacklinkAnalysis built from a copy of the settings, so several workers could all hit the engine at once, which is exactly what triggers verification. I'm putting the last-search time into AnalysisSettings as a shared_ptr to an atomic qint64 on QDeadlineTimer's clock, with 0 meaning never. Copies of the settings then share one clock. AskEngine computes the remaining wait and claims the slot with compare_exchange_strong. If the wait is positive or another run won the exchange, it reschedules itself through After and looks again. The delay is at least 1 ms so a lost race doesn't spin. A mutex would also work, but the atomic keeps AnalysisSettings copyable and all the waiting stays on timers.

For failures, the three early exits in OnSearchAnswer go through a shared SearchFailed(status, outcome). It always emits the status. Without a known list, or with an empty one, it ends the run as before, so a plain search behaves exactly as it does now. Otherwise it records the status in engineProblem_, starts from an empty row list, lists the known addresses, and goes on to CheckLinkValidity. When the search succeeds, ListKnownAddresses runs after ParseSearchResults. It appends only the known addresses whose RowUrl isn't already a row's url, numbering them after the engine's results, so a link the engine finds again isn't judged twice.

The final status in AdvancePastJudgedRows changes when engineProblem_ is set. It then reads "known addresses re-checked, no new search" with the engine's reason, and EngineProblem() exposes that reason. CheckRun::Conclude prints the progress status when it is non-empty, so console users see it.

Elsewhere, AddressesToCheck has to load the history for Monitor too, but must not refuse an empty known list. That refusal stays for Recheck only, so a site with no history still gets its search. CheckRun::Start dispatches Monitor to MonitorSite. CheckSettings reads VANTOREL_SEARCH_GAP_MS, and only a non-negative number overrides the gap, which lets tests avoid waiting several seconds per search.

Tests should pin down the following. A monitoring run whose engine answers lists the results first and then the unlisted known addresses, with no duplicates. A verification or unreachable answer still judges the known addresses, and EngineProblem() holds the reason. A monitoring run with no known addresses ends with the engine outcome rather than Completed. A plain search run's outcome is unchanged. Two analyses built from copies of one settings object never start searches closer together than searchGap.